The per-row quadratic form x_iᵀ·M·x_i is computed in two places by separate copies of the same blocked loop: the prediction code uses it for standard errors, the Newton extension for leverages. The copies can drift apart. One shared routine should serve both callers, with unchanged results.

Today the prediction file has a file-local quadratic_forms(x, v) taking const Matrix&, and newton_extension inlines the same loop to fill ext.c. Both walk X in 4096-row blocks, multiply the block by the p × p matrix, and sum the elementwise product with the block across each row, so X·M never exists at full n × p size. The duplication serves no purpose. The linalg kernels file already holds weighted_gram and total_penalty, so I'm putting the routine there, declared in the header and taking MatrixView for both arguments like its neighbours. I'm keeping the block size and the arithmetic exactly the same, so results should not change.

I still need to check that prediction now includes linalg/kernels.hpp and that the Newton file can reach the declaration. The loop handles n = 0 (it simply doesn't run) and a short final block through std::min. A test should compare the output against a direct diag(X·M·Xᵀ) for an n that is not a multiple of 4096 and for n = 0.